When a PCL job selects the Symbol set (19M) or the Windows Latin sets 9L, 11L, 12L or 13L, the PDF output does not show the expected characters. Symbol text should appear as the Symbol face's Greek letters, and the Latin sets should print their accented letters as code page 1252 would. Jobs that use these common sets then come out readable.

The conversion test walks pages of rows, one per symbol set. Each row has the set ID, the raw bytes sent and the text pdftotext should get back. Today 19M, 9L, 11L, 12L and 13L are absent, so nothing checks what they produce. They probably fall among the sets "still without a table" and print their bytes. For Symbol, I map the bytes to the Symbol face instead of converting them to Unicode Greek, so "ab" shows as the face's α and β. For 9L, 11L, 12L and 13L, the high bytes go through code page 1252, so \xe9 reads back as é and \xfc, \xe0, \xe1 and \xe2 as their accented letters. Routing the four sets through one existing decoding is simpler than building a separate table for each, if their accented letters really match 1252. I still need to confirm that the decoding covers them.

I extend the last page of the test with these rows, before the unchanged 8Q pass-through row. I also update the comment to say why OCR-A and MICR stay out: no face installed for the tests holds those symbols, so pdftotext could not return them. The Symbol row is the case to watch, since it depends on the Symbol face being present and on pdftotext reporting Greek text for it.